A passive design in a non-ladder family, which means an elliptic one, currently stops after the approximation with "The elliptic ladder windows are not available yet." The plan should instead open the elliptic ladder window of the design's parity, so the design produces a circuit to save.

Right now `planDesign` handles `Kind::Passive` by checking `ladderFamily`. Butterworth and Tchebyscheff get a `PassiveLadder` step. Every other family gets an `unavailable` step and the plan returns early. The elliptic windows exist elsewhere now, so the planner needs its own step kind for them, `EllipticLadder`. I don't want to reuse `PassiveLadder` with a flag, because the GUI and the command-line walk open a different window for it: odd or even parity, and possibly a permutation hand-off when the terminations differ. So the passive case pushes either `PassiveLadder` or `EllipticLadder` and then breaks normally. That lets the rest of the plan follow the same way it does for the ladder path.

`synthesises()` also has to count `EllipticLadder`. Otherwise the design would never be offered a circuit to save. `describe` needs a caption for the new step too. The plan test should pin the elliptic passive path to "approximation > elliptic ladder window > results". It should also check that `synthesises()` is true for that path.